The asset table tests check the compiled page only in pieces. Nothing confirms that looking up "/index.html" gives back the complete document, from the doctype to the closing html tag, matching the committed page with the configured host substituted. Nothing covers what a lookup returns when a stored stream fails to decompress. I want both covered. A garbage stream and a truncated stream should read as absent, exactly like a missing key. Empty entries and plain entries should still return their bytes. The page-building test helpers should be usable by other test files, not stuck in this one.

Right now this test file defines its own read_file and expected_page helpers. expected_page loads index.html from ZORVIK_WEB_DIR and replaces the committed host text, the string naming quorin.site, with ZORVIK_MAKER_HOST. The existing tests use that to check parts of the page and that it has no script tag. They never compare a full get("/index.html") against the expected document. They also never build a table whose compressed data is broken, so the decode-failure path of AssetTable::get has no coverage.

I want these helpers, along with a way to brotli-compress a string and build a small table from plain and compressed entries, in a shared test header. Then other test files can build tables the same way instead of copying the page logic. So I drop the local helpers and the fstream and iterator includes, and include the shared header. Once the header is in, the header itself and the test build setup need a check that they provide expected_page, brotli_compress and the table builder with the signatures these tests use.

The first new test asserts that get("/index.html") is present and equals expected_page. It also checks the exact ends: the text starts with "<!doctype html>" and ends with "</html>\n", so a decoder that drops the tail fails. A near-miss key, "/index.htm", must stay absent, which pins exact key matching. The second test builds a table with an empty plain entry, a normal plain entry, three 0xFF bytes as a compressed stream, and the real page compressed and then cut to half its length. The plain entries must come back byte for byte, the empty one as an empty vector rather than absent. Both bad streams must come back empty-handed, the same result a missing key gives. Truncation matters most here, because a decoder that just stops when input runs out could otherwise return a partial page as if it were complete.

Alongside this, the local request handler now calls utf8_lossy from common/utf8.h with a string_view over the asset bytes. Anything else calling the old utf8_lossy header probably needs the same update.